The game-engine run tests include one case that drives real keyboard and mouse input. It needs an X11 display, the xdotool program and a window manager that honours focus requests, and it polls for up to a thousand updates waiting for input to arrive. Anywhere those are missing, as in headless or non-X11 runs, the unit suite fails or stalls. The run tests should pass on any machine that can build the engine, using only events the test itself injects. Real-input checks, if kept at all, should not sit among these unit tests.

The run tests build a `ScriptedGame` that registers itself as `engine.game` and records each call the engine makes. Most cases inject input with `SDL_PushEvent` and check how the engine folds it into a step. One case goes further. It uses a `runPhases` helper that keeps a reference to the engine. That helper runs a list of lambdas, one per update, and moves to the next phase only when the current one returns true. It sets `engine.quit` once every phase is done or once `updates` passes `stepsBeforeGivingUp`.

In that case, `prepareWindow` does the setup. It reads the window-manager info and asserts the subsystem is `SDL_SYSWM_X11`, runs `xdotool windowfocus --sync` on the X11 window, and moves the real pointer through `E2E::XInput` to `cursorX`, `cursorY` inside the window. The phases then press and release W, then press and release the left button. The test checks the pressed and released edges, the mouse coordinates, and `glY` as 480 minus `cursorY`.

That case makes the whole file depend on an X server, an external binary, focus behaviour and timing. Because the phases wait for input to show up, a missing or slow environment shows up as a long spin toward the update cap and then the "the input never arrived" failure. This is not a clean skip. It is really end-to-end coverage, and it drags `tests/e2e/XInput.h` and `SDL_syswm.h` into a unit test file.

I could guard it with a runtime check for X11 and skip otherwise. That would still leave the e2e helper, the syswm header and the X11 include-order hazard in this file. It would also still be timing-dependent on machines that do have a display. So I am removing the case from this file. Whether the e2e suite already checks real key and button edges and the pixel-to-GL coordinate flip still needs a look. If it does not, that is where such a check belongs.

Several things go with the test. `runPhases` is no longer used, so `ScriptedGame` no longer needs to store the engine. Its constructor only has to set `engine.game`. The constants `stepsBeforeGivingUp`, `cursorX` and `cursorY` go as well, along with `prepareWindow`. The includes also need care. `SDL.h` was placed after GoogleTest only because the X11 headers pulled in by the syswm include define `None` and `Bool`. Without those headers, `SDL.h` can sit with the other library includes and the warning comment can go. I also need to check the build rules. This test target probably links or depends on the e2e helper sources, and that link can be dropped.

The remaining cases should still pin down the behaviour that matters without a display. Events pushed during one step must be summed for the next step. A quit event must end the loop with `engine.quit` set. The call order must finish with a render before shutdown. Pressed and released edges can be checked the same way by pushing synthetic key and button events through the helpers in `InputEvents.h`, if the existing cases do not already do so. The test I am removing also checked mouse coordinates; that check could move to the same injected-event style, so it no longer depends on where a window manager places the window.